Text boxes on the main menu that clear their prompt text on GotFocus also clear it when the user switches to another program and back, or when a context menu closes over the box. That wipes what the user typed. A box should be emptied only when the user actually moves to it.

Today onGotFocus installs a Filter that calls the handler on every QEvent::FocusIn. Qt also sends FocusIn when the window is activated again and when a popup such as a context menu closes. In both cases the focus widget has not changed, so the box runs its clear-the-prompt handler without the user having come to it. GotFocus should fire only when focus really moves within the program. The focus reason tells these cases apart. I'll cast the event to QFocusEvent, read reason(), and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, a click, setFocus and other reasons still reach the handler. Filtering by reason inside the shared helper fixes every caller at once, so each handler does not need to track whether it already had focus. The header comment for onGotFocus needs updating to say this.

The test should run over the bank name, account number and check number boxes. For each box it should try each way of focusing: switching windows and back, a popup menu closing, Tab, a click, and setFocus. It should check that the box ends up with focus, that exactly one FocusIn arrived, and that the text is cleared only for the focus-moving ways. Counting FocusIn guards against a way that never returned focus looking like a success.